Inspecting a CSV statement before import goes wrong on many real bank exports. Some files open with a title or account line ("Extrato Conta Corrente", "Conta ;12345"). The inspection takes that line as the header, so the suggested columns are wrong. It also reads the whole file just to show a few lines, and it hands back column names of any length. A file that is really binary is only caught later. I want the inspection to find the real header under those title lines and to look only at the beginning of the file. It should cap column names and turn down binary content at once with a clear message. That way, users get a usable layout proposal quickly, even for large or odd files.

Right now `inspect_csv` splits the whole decoded text with `statement_lines`, throws `kEmptyFile` when nothing is left, and treats the first line as the header. It samples `kSampleLines` lines and uses `kDelimiterLines` lines to pick the delimiter. Column names go out exactly as they were read. When a bank puts a title or an account line above the real header, `suggest_layout` runs `find_column_by_keywords` against those title cells, so no useful layout comes back.

My plan is to locate the header from the data instead of guessing which line it is. The header is the line just above the first line that has both a date and an amount and is followed by another such line or ends the lines. If only one data line exists, the line above it still counts. Either way, that line above must not hold a date itself, or I fall back to line 0. The layout then records it in `header_line`, which is documented elsewhere as skipping every line up to it. I could scan for header keywords instead, but bank wording varies too much. The date-and-amount test builds on readers that already exist.

Because the header may sit a few lines down, the inspection should read at least `kHeadLines` (40) lines of the beginning and stop at a byte bound (256 KiB). OFX still needs the whole file, since it counts blocks. The beginning must be decoded the same way the whole file is, so that a cut in the middle of a character cannot happen. A beginning that `looks_binary` throws `kNotAStatementBinary`. Column names are trimmed to `kMaxColumnNameChars` characters, counted by UTF-8 characters and not by bytes. The header comments need to describe all of this.

Tests should cover the following:
- A file with a title line and an account line gets `header_line` pointing at the true header.
- A header line that holds a date falls back to line 0.
- A single data line still marks its header.
- A name longer than 60 characters with accented letters is cut at a character boundary.
- Binary content is refused.
- A large CSV is inspected from its head only.